Today the dashboard's HTTP server probably answers a request with an error when it carries the same ordinary header field twice, such as two X-Note lines. That breaks legitimate clients. A field that may repeat should be accepted, and the page should be served normally.

The table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswere lists malformed and well-formed requests with the status and body fragment each should get. It already pins control characters in a field to 400, HTTP/2.0 to 400, and a ten-digit Content-Length to 400. No row covers a field that legitimately appears more than once. The parser probably treats any repeated field name as a duplicate and rejects it. That rule is right for fields like Host or Content-Length, where two copies are ambiguous, but wrong for the rest. The fix is to limit the duplicate check to the singular fields rather than drop it, since dropping it would reopen ambiguity for those.

For the test I add a row with a valid Host, the paired header and X-Note sent twice with different values. It expects 200 with "frame-ancestors" in the response, like the good HTTP/1.0 case. The parser change belongs in the server code, which I still need to look at. I should also check that a repeated Host is still rejected.